Model listeners can only be added, never taken off. A control that listens to the model keeps its pointer in the model's list after it is destroyed, for example when a panel closes. The next notification then calls into freed memory. Listeners need to be removable when they go away. This must keep the order of the remaining listeners, and it must work while the model is in the middle of telling them, including from inside a listener's own callback. A listener that outlives the model it registered with must not touch that model or its successor when it is destroyed.

Today CModel::AddListener just pushes a raw pointer onto m_listeners, and the header says listeners are never removed. NotifyListeners walks the vector by index, so a listener may append another during a callback. Only Initialize ever empties the list. Once controls that register themselves can be destroyed, for instance a panel closing and deleting its controls, the list keeps dangling pointers and the next Notify dereferences them. What is missing is removal, and ideally an owner object that ties removal to the listener's lifetime.

The hard case is removal during a notification. A listener such as B may, while being told, destroy its own registration and C's. It may even start a nested Notify. Erasing from the vector there would shift indices under the running loop, so a listener could be skipped. Instead I count nesting depth in m_notifying. While it is above zero, RemoveListener nulls the slot. The loop skips null slots, and only the outermost call, when the count drops back to 0, erases the nulls. Outside a notification a plain erase of the first match is enough, and it keeps the order of the others. Initialize gets the same treatment: while notifying it fills the list with nulls rather than clearing it.

For the owner I add CModelListenerRegistration. It calls AddListener on construction and RemoveListener on destruction, and it cannot be copied. The awkward edge is CModel::ResetInstance. A registration can outlive its model, and calling through the stale pointer would reach freed memory or remove the same address from the new model. So the model holds a shared_ptr lifetime token and the registration keeps a weak_ptr to it. The destructor only calls RemoveListener if the weak_ptr has not expired. This is simpler than having the model track its registrations and null them out.

RemoveListener should ignore nullptr and listeners that are not registered. The header comments change: listeners can now be removed, and Initialize drops any registration made before it, so start-up must initialise the model before it opens panels. Controls elsewhere probably need to switch from AddListener to a registration member, and that still needs a look.

The tests should pin down three things. First, normal removal keeps the order, giving A, B, C and then B, C once A's registration is gone; removing an unregistered listener or null does nothing. Second, removal during notification: B drops C and itself and then starts a nested notify, which must tell only A and D, and the outer pass must skip C. Later notifies reach only A and D. Third, a registration destroyed after ResetInstance must leave the new model's listener B in place.